Now that a second window of the program, the configuration dialog, can be open beside the launcher, two things go wrong. The launcher treats every WM_HOTKEY it sees as one of its own hot keys, even when the message is meant for another of the program's windows. The deferred "show this failure message after the sender is released" behaviour is also private to the launcher, while the configuration dialog needs it too. Hot keys should reach the window they belong to, and every dialog should be able to defer a message box.

Right now LauncherWindow::PreTranslateMessage catches every WM_HOTKEY, passes wParam to OnHotkey and swallows the message. The launcher's hot keys are registered for the thread with no window, so they arrive with a null hwnd. A hot key registered by another window of the program, such as the configuration dialog, probably arrives with that window's hwnd. The launcher still grabs it in its pre-translate step and treats the id as its own, which is wrong. I'll narrow the check so that only messages with a null hwnd or the launcher's own hwnd are handled. Anything else goes on to be dispatched to its window.

On the failure path: ReceiveNewItem runs inside a SendMessage from the sending process. A modal box at that point would keep the sender blocked, so ReportReceiveFailure posts kShowMessageLater to itself, and OnMessage shows the text afterwards. The configuration dialog now receives mailbox items too, so it faces the same problem. Rather than copy the private message and handler, I'm moving this into the base Dialog as ShowMessageLater(key). The base class owns a kShowMessageLater and presumably handles it in its own Proc. The launcher's copy of the message case and ReportReceiveFailure go away, and ReceiveNewItem calls ShowMessageLater directly, keeping the comment about the waiting sender. I need to check that the launcher's OnMessage no longer claims that message id, and that the base's WM_APP + 1 doesn't clash with another launcher-defined id. The key is still passed as a pointer to a string literal, so its lifetime is fine.

A test should pin down three things. A thread hot key with a null hwnd still triggers OnHotkey. A WM_HOTKEY addressed to another window is not consumed. An item-file or catalog failure during receive posts the message instead of showing it inside the send, and it is then shown with the right text.